On SQLite, a statement passed to runReadOnly can still have side effects. ATTACH DATABASE creates a file on disk, and PRAGMA query_only = OFF turns the read-only protection off for the rest of the statement. Read-only queries on SQLite need to be unable to write or change database state, so that callers can rely on runReadOnly the same way they do on Postgres.

Today runReadOnly opens a transaction and, on SQLite, runs PRAGMA query_only = ON before the caller's statement. It sets the pragma back to OFF afterwards and then rolls back. query_only only blocks writes to database content. ATTACH still opens or creates a file. The caller's own SQL can also be a pragma that switches query_only off before anything else happens, so the guard depends on the very statement it is meant to limit. I am keeping the pragma, because that is extra protection at no cost. I am also installing an SQLite authorizer on the handle just for the duration of the caller's statement. The authorizer allows only SELECT, READ, FUNCTION and RECURSIVE and denies every other action, including pragmas and ATTACH. It works at the level of statement preparation, so the SQL it checks cannot switch it off. The helper that sets it belongs in the sqlite wrapper module next to runBatch.

The authorizer has to be removed again right after the statement. It is removed even when the statement fails, and before the OFF pragma runs, since the authorizer would deny that pragma. A test should check several things. ATTACH to a path in a temporary directory fails and leaves no file behind. PRAGMA query_only = OFF fails. DELETE fails. A normal INSERT afterwards succeeds, which shows the guard does not stay in place.